A few lines in the web upload code run past the project's line-length limit, so the formatter check flags them. They should be rewrapped with no change in behaviour. The comment on taking locks should also say plainly that the fixed order applies within one call.

In escribirSocio, the call to conexion.tomarLlaves that builds the member's lock key (the club id and the trimmed, upper-cased Codigo) sits on one line that is too long. The unit call in subirPalomasWeb around escribirPaloma has the same problem. I will break each one where the formatter would, after the first argument in one case and after the assignment in the other. The expressions stay exactly as they are, so the key text, the query and the unit's body do not change.

While I am in the ConexionWeb header, the tomarLlaves comment says the locks are "taken in one order". That reads as a global order. What is sorted is only the keys of a single call, which matters for batches taking several keys at once, so I will reword it to say that. No test changes are needed beyond the existing ones still passing and the format check going clean.